The zoom panel can already work out which square of the raster sits under the mouse, but nothing turns that square into a picture. The panel should show that square magnified to fill it, with parts outside the raster shown white and a red crosshair through the middle that stays visible on any colour. Without this, fine point placement has no magnified view to guide it.

Today `zoomSourceSquare` returns only the raster rectangle for the view point and stops there. I want a function that takes the raster, that square and the panel size and returns a `QImage`. I map each panel column and row to exactly one source column and row, which is a nearest-neighbour stretch. That keeps pixels crisp and the mapping exact, where a smoothing scale would blur them. Rows or columns that fall outside the raster become white, and I clamp the square's width and height to at least 1 so a degenerate square still stretches its first column and row across the panel.

The cross is drawn in not-XOR mode: each pixel becomes ~(pixel ^ red) on its 24 colour bits. On white that gives pure red. The middle pixel lies on both lines, so it is inverted twice and shows the raster's own colour. The header needs `QImage` and a forward declaration of `Raster`.

A test should pin down the panel size and red on white along both lines. It should check that the magnified black pixel appears just beside the centre and that an off-raster corner stays white.